In a flat (.Y4D) model, "Add SubEntity" makes an empty sub-entity with no faces, and the user may give it vertices before adding faces. After saving and opening the file again, that sub-entity is gone, along with any vertices it held. The loader should keep a faceless sub-entity, and its vertices, whenever the entity's columns say it has one. Entities with no sub-entity and no faces should load as they do now. Bad face or vertex ranges should still be rejected. Without this fix a save and reload silently loses part of the user's work.

Today `Y4DParser::claimRanges` returns as soon as `faceCount <= 0`. A faceless entity therefore never gets its sub-entity built and never claims its vertex range, even when the sub-entity column `columns.i[8]` counts one. The return is also the only thing keeping the final `sub->faces.back()` call safe, because that call assumes at least one face. Dropping the early return on its own would read an empty vector there and would range-check a meaningless face range.

I'll keep the early return, but only for entities that really hold nothing: faceless, and either `columns.i[8] <= 0` or a negative `vertexCount`. I considered always keeping a faceless entity's sub-entity, but a file entity with no faces and no sub-entity should still load with none. The sub-entity column is the field that tells the two cases apart.

When the entity is faceless, I skip the face range check and make the face range empty (0 to 0). I only check the vertex range when `vertexCount > 0`, and otherwise start the range at 0. That way a zero count with a junk `firstVertex` does not fail, while a positive count outside the vertex lines still fails with the same message as now. The bitmap index is copied from the last face only when the sub-entity has faces. Otherwise it keeps the value it was created with, which is probably bitmap 0, matching what Add SubEntity gives it. The claiming and sub-entity building in between should already handle an empty face loop, but I still need to look at how vertices get attached there so that they are kept.

Tests should pin down the following. A .Y4D entity holding an empty sub-entity reloads with that sub-entity and zero faces. The same case with vertices reloads with those vertices owned by it. An entity with no faces and a zero sub-entity count still reloads with no sub-entity. A faceless entity whose positive vertex range overruns the vertex lines is still rejected. Finally, an Add SubEntity, save, reopen round trip matches the document from before the save.